Keystave's temporary-file clean-up removes any hidden ".NAME.tmp-XXXXXX" file. Exports can go into the user's own folders, so a file of the user's with that shape could be deleted. When the disk fills, a record that was only partly appended stays in the file for good. A very long profile or user name can give an export or submission file name too long to write. Clean-up should only ever take Keystave's own leftovers, appends should never leave half a line behind, and generated file names should always be writable.

Today is_temporary_name accepts any name that starts with a dot, has ".tmp-" eleven bytes from the end and ends in six letters or digits. A user's ".my-notes.txt.tmp-draft1" fits that shape. I'll give the writer its own mark, ".keystave-tmp-", and make clean-up match only that mark. The temporary name is longer than NAME by one dot, the mark and six characters, so I'll derive the longest file name that replace_file_atomically can write from 255. The submission file name and the CSV export name then cut the user part with truncate_utf8 to fit that limit. I'll also add a per-target clean-up that matches only ".TARGET" plus the mark. Exports into the user's folders should remove only what a killed export of the same file left behind, and sweeping the whole folder is wrong there.

For append_line, write_all currently throws and leaves whatever part of the record reached the disk, and the next append starts after it. On a FileError I'll ftruncate back to the length the file had before, which is probably what `size` holds, and rethrow. If the truncate fails too, the error text names both failures. Tests should create a name with a real FileStreamWriter and check that clean-up removes it while the old-style and near-miss names stay. They should also check that per-file clean-up leaves other targets' leftovers alone.